The start-up object hierarchy still leaves out the collision objects because their classes did not exist before. Those classes are now registered. The missing objects are `:octree`, `:ai_resources:ai_target_model`, `:ai_resources:ai_target_collidable` and the unnamed collision accumulator the racers use. Without them, course objects cannot be filed or collided against, and the AI target has no model or half-plane. Each should be created at its place in the hierarchy's order, with the right class, and recorded in the game state. The accumulator should have no name and stay alive for the whole game.

The fixed hierarchy is one ordered table, `k_fixed_objects`. Each row has a path, a class getter and an optional store function that writes the created object into `game_data_t`. `create_fixed_object` splits the path at its last colon to find the parent and the name. The comment above the table lists the rows still waiting on their classes: `:octree` before `:models`, the two AI resource rows before `:ai_targets`, and then the unnamed collision accumulator, the three event queues and the listener. The octree node, half-plane collidable, model object and collision accumulator classes now exist, so four of those rows can be filled in.

`:octree` goes right before `:models`. `:ai_resources:ai_target_model` and `:ai_resources:ai_target_collidable` go right after `:ai_resources`, which must already exist as their parent, and before `:ai_targets`. The accumulator goes last for now. The event queues and the listener will follow it later, and I will reword the comment to say so. `game_data_t` gets the matching typed pointers in the same order, and its comment drops the rows that are no longer pending.

The accumulator is the awkward row because it has no name and no parent, and today every row is a path. One option is to give it a path such as `:collision_accum`. That would put it in the name table and let scripts find or delete it, which the hierarchy it models does not do. Another option is to build it by hand outside the table, but then the table would no longer be the single ordered record of start-up objects. Instead I will allow a null path. `create_fixed_object` checks for it first, calls `s_script_objnew` with no name and no parent, and returns the object. The struct comment will document what a null path means. The store function still applies, so the caller probably treats this row like any other.

The edge case is lifetime. A named object is held by its parent, but an orphan has nothing holding it. So I take one reference with `s_object_incr_ref_count` right after creating it. Otherwise it could be released while `game_data_t::collision_accum` still points at it. I need to check how the existing path handles references, so the orphan's reference is not doubled or released at shutdown in a way the named objects are not.

The hierarchy test should check that the new named rows exist with their classes (`s_octree_node`, `s_model_obj`, `s_collidable_halfplane`) and cannot be deleted. It should check that `g_game.octree`, `g_game.ai_target_collidable` and `g_game.collision_accum` are set. It should check that the accumulator's name is empty and its reference count is above zero. Finally, the name table should still report no problem, which shows the unnamed object did not disturb it.